Captions drawn inside a bordered control can touch or cross the border. This happens with a framed label's letters, or a radio button's text against a window stacked above it. Letters that lean past their advance make it worse: a "T" overhanging, a "j" hooking left. When a letter touches a line it reads as part of that line. Captions should keep a small, consistent clearance from borders and from neighbouring controls.

Today Label::captionRoom returns the contents rect less the margin and the text indent. It takes no account of how far a glyph's ink reaches beyond its advance. A framed one-line caption can therefore put ink right on the border. Text that the label wraps gets a margin that ignores bearings entirely. The header documents the radio button's room only as reaching up to the button's edge or a stacked window, and the frame's room only as a box in the frame. I want one shared clearance constant in the header, kCaptionClear at 2 pixels, so every control uses the same figure. The header comments for the radio button and the frame then need to say what they respect: the radio caption stops kCaptionClear short of a window stacked above it, and the frame caption is lowered until it sits kCaptionClear below a neighbouring frame's lower edge.

For one-line framed labels I narrow the room on each side by the clearance plus the overhang. The overhang is the larger of the outline ink's reach and the negative side bearing of the first or last non-space character. I use both because hinted drawing can differ from the outline. I skip captions that are empty or only spaces, so the trimming loops cannot run off the string, and I clamp the right edge so it never passes the left. For wrapped text I set the margin to the clearance plus the worst bearing across all the characters. Tests should check that a framed "T" or "j" keeps two clear pixels, and that a wrapped caption's margin grows with its lean.